Emptying the Trash can destroy the user's home. This happens when a folder that holds the home, for example the source of a bind mount, was put in the Trash by another tool. It can also wipe a folder the user is scanning. Emptying should still clear everything else but leave the home, every folder holding it and the current scan roots whole. Those entries should be reported as stayed.

Today emptyTrashFolder removes every entry under files/ through engine::removeEntryAt with no keep list. A trashed folder that contains the home through a bind mount, or a current scan root, gets deleted along with everything else. The removal rules already know which folders to keep through engine::keptFolders. So I build RemovalRules from the scan roots, pass options.keep into removeEntryAt, and count a kept entry as stayed. I am not inventing a separate check inside the Trash code. The scan roots have to reach the worker thread. TrashFigures::Backend::empty and AppBackend::emptyTrashFolder therefore take a vector of scan roots. A new scanRoots getter is read on the main thread and captured by value before the job runs, and an unset getter means none.

In this test file, every fake empty lambda now has to take the vector, or it will not compile. The real test to write is for a home bind-mounted from box/data/u after box is trashed. It should check that stayed is 1, that the home file survives and that the sibling other.txt is left. It probably skips without root.